The DXF files we write have two faults. First, the header states extents equal to the sheet size that was passed in, not the area the drawing actually covers. Viewers therefore zoom to the wrong area, and the linetype scale has no relation to the size of the drawing. Second, in the default ANSI text mode, TEXT values with plus-minus, degree or diameter signs depend on the reader guessing the code page, and the diameter sign is not in Windows 1252 at all.

The file should declare its code page. Its header should give the real extents of the drawing, with the named limits kept separately and a sensible linetype scale. Special signs should show correctly in any DXF reader. IGES output needs an ASCII-safe form of the texts as well.

Today the DXF writer streams its output directly. The HEADER goes out first, then the body flows through TBufferedWriter::Flush to the sink in 256 KB chunks. Because the head is written before any entity exists, $EXTMIN/$EXTMAX can only repeat the rectangle BeginDrawing was given. The ezdxf test checks "extmax 420 297", which is a sheet size. The drawing itself, with a circle at (300, 200) radius 12.5 and a rotated block at (100, 50), never gets that far.

To write true extents, the head has to wait until the drawing is finished. I will make Flush virtual in TBufferedWriter and override it in the DXF writer. While headPending_ is set, flushed bytes go into a body_ buffer rather than the sink. When the drawing completes, WriteHead emits the header from the accumulated bounds_, and then the body follows. Keeping the whole body in a std::string is not acceptable for large drawings, so TSpillBuffer holds up to about 8 MB in memory and beyond that spills to a temporary file in TempDir. The buffer has to report failures: if CopyTo or Keep fails, the output must count as failed, so a partial file never replaces the previous one.

Bounds need care. An INSERT covers what its block covers once placed, which means applying scale, rotation and offset to the block's own bounds, not just using the insertion point. That is why the rotated block in the test reaches below y = 50. The limits the caller named still belong in the file, so I keep them in limits_ and write them as $LIMMIN/$LIMMAX. $LTSCALE should scale dash patterns to about a fortieth of the diagonal of the extents. A drawing with no entities leaves bounds_ empty, so WriteHead needs a fallback, probably to the limits, and must avoid a zero or NaN scale. Joined drawings (CollectInto/WriteJoined) already redirect the buffer. The Emit helper has to route bytes correctly whether the writer is joined, pending or direct. The tooth-views test, which collects two views into one output, should then assert on LIMMIN/LIMMAX, since those are what span both views' limits.

For text, I declare $DWGCODEPAGE and write every string in the page it names. CadFilePage returns Cp437 for CharsetMode 1 and Cp1252 otherwise. The alternative, writing raw 1252 bytes for ± and °, only works if the reader assumes that page. It also cannot express ⌀ or ∅ at all. DXF's %%p, %%d and %%c control codes are universally understood, so DxfFileText substitutes them outside mode 1. In mode 1 it keeps the DOS bytes as stored. The old code-page test asserted a raw 0xB0 in mode 2, which is no longer the intended output, so I drop it. Replacement tests should pin %%d in mode 2 and the 0xF8 byte in mode 1.

IGES strings are read by systems that are often strict about ASCII. IgesFileText keeps CadFileText in mode 1. Otherwise it uses AsciiText: first Cp437ToAscii, then a spelling table covering Latin-1 letters ("ae", "ss"), signs ("+/-", "deg", "dia "), a few Greek letters and typographic dashes and quotes, with "?" for anything else. Control characters become blanks there as well.

Tests should cover several things. The ezdxf reports must show extmin 0,0 and extmax 312.5,212.5 for the scripted drawing, and the limits for joined views. A drawing larger than the memory threshold should exercise the spill path and produce identical output. On a failed write, the previous file must remain in place.